When a folder of NF-e XMLs is loaded, the month-close views stay blank until a comparison is run. Documents that the folder's event files show as cancelled are not marked, and the XML total without cancelled notes is empty. After a load, the cancelled documents should be flagged in the situation column, and that total should show, before any comparison. Views that need a comparison should stay empty.

At present, when a load finishes, the main form calls monthClose_->clear(). That goes through showComparison(nullptr, {}), which clears the situation notes and everything else. The folder's summary rows and its fiscal events are already in reconcile::FolderLoad, but nothing uses them until a comparison exists. Finding cancellations does not need the comparison, though. month_close::findCancellations only takes document totals (chNFe, nNF, vNF) and the events. So I can build those totals from load.rows, call it, and show its cancelled list and xmlTotalWithoutCancelled. The main form will call showLoad(result->load) in place of clear().

I still call showComparison(nullptr, {}) first, so any earlier comparison's chart, numbering and notes go away. Then I set a fresh notes vector sized to the rows. I guard the index against the row count, and each note gives the event date and protocol. Notes such as contingency depend on the comparison, so they stay blank here. The test should load over an existing comparison and check these things. Only the real cancellation is marked "Cancelada". A correction letter (110110) marks nothing. A contingency row stays empty. The total reads "162,00". The chart is empty.